When activation cannot work out a generation number, the NoGeneration error names the profile directory. That directory may well contain valid generations, so the message points users at the wrong thing. The error should name the path that actually failed to parse as a generation: the requested target, or the newest generation picked as fallback.

In activatable, generation_of_path runs twice. It runs on target, and again on newest when the current target has no executable entrypoint and a fallback is tried. Both failures currently return at(Kind::NoGeneration, dir). The problem is that dir is just the profile directory, which is not what failed. The EntrypointNotFound branches beside them already name the specific path. So I'll pass target and newest respectively, making NoGeneration consistent with those. I'll add a short comment explaining why it isn't the directory, so nobody later "simplifies" it back. The dir parameter is still needed to find newest, so it stays.

The field comment in the error header documents NoGeneration as carrying the profile directory. It needs to say "the path that is no generation" instead. I should also check any callers or message formatting that word this error as being about a directory. A test should cover both cases. A target whose name is not a generation should report the target path. A Current selector whose fallback newest is unparsable should report newest, not dir.